Memory reads are too slow because every access walks the full decode: work RAM, then firmware, then the cartridge mapper. The CPU should read through a fast lookup instead. Mapping changes made by a running program must still take effect within the same run. This includes writes to the memory control port and reloading saved state.

The memory side is moving to a page table of 1 KB read pointers. A read becomes one load, and the table is rebuilt whenever the mapping changes. Inside the memory code, the writes to the mapper registers at 0xFFFC and above already trigger a rebuild, as do ROM loading and reset. The CPU core, though, sets MemoryControl directly in WritePort when port kMemoryControlPort is written. So switching between firmware and cartridge would leave stale pointers, and the CPU would go on reading firmware bytes. State loading has the same problem: SerializeState overwrites PageRegisters, MemoryControl and the rest without touching the table.

I could lean on SyncMemoryMap at the start of every run. That would miss a port write made mid-run, and the test harness now runs the program through RunCycles, which exercises mid-run mapping changes through writes to 0xFFFC. So I rebuild right after assigning MemoryControl, and again at the end of state loading after the BankCount fix-up. The mirrors of the port still do not count. The test should switch cartridge RAM in and out of slot 2 within one run and check that the reads follow each switch.